The document class behind the report editor still exposes several public methods named in the old capitalized style: FileNew, LoadDocumentFile, OpenDocumentFile, SaveDocumentFile, DocumentText, FindInDocument, SelectRange and ReplaceSelection. They sit beside methods that already use lower camel case, such as documentName, documentLength, replaceContent and selectionStart. The class reads inconsistently, and callers have to remember which style each method uses. Every public method of the document class should follow the lower camel case convention the rest of the code uses. Behaviour must not change, and the header comments and all callers, tests included, must agree with the new names.

EditorDocument mixes two naming styles. Its newer members are lower camel case, such as setModified, documentLength, replaceContent, couldNotOpen and cursorToStart. A group of older ones is capitalized, such as FileNew, LoadDocumentFile, DocumentText and SelectRange. The capitalized ones look like menu-command names carried over rather than Qt-style methods. FileNew is also worded as a menu action when what it does is reset to an empty untitled document. I am renaming it to newDocument, not to fileNew, because the header comment describes a document operation and not a menu command. The other methods keep their words and only lose the leading capital: loadDocumentFile, openDocumentFile, saveDocumentFile, documentText, findInDocument, selectRange and replaceSelection.

This is a pure rename, so the method bodies stay exactly as they are. The one internal caller I know of is openDocumentFile, which calls loadDocumentFile and must use the new name. I am not adding old-name aliases or deprecated wrappers. Keeping them would preserve the inconsistency this change is meant to remove, and every caller is inside the project, so the compiler will point out anything I miss.

Several places have to change with it. The header declarations and the class comment that says positions count as DocumentText() lists them need the new names. The document tests need updating: replaceTag, loadTemplate, the newDocument test, the failed-load test and the long-file load test all call these methods. The window side appears to be going through a similar cleanup, with ReportEditor and lower-cased widget members such as richEdit and statusPanels. That code probably calls the document methods too, and I still need to check it and the report-filling code for the old names.

I am adding no new tests, because behaviour does not change. The existing tests should keep pinning down the same facts under the new names. A new document is empty, untitled and unmodified, and emits documentNameChanged once. A failed load leaves the text as it was. After a load the caret is at the start with an empty selection. Tag replacement through findInDocument, selectRange and replaceSelection still finds each occurrence and moves past the inserted value. A clean build with all tests passing is the check that no caller was missed.